On the custom arched sizing page of a unit's sheet, a user can type new sizes into the dimension fields and then pick another arch radius before pressing Apply. Today the typed sizes do not reliably go with the new radius. The radius should carry the typed sizes with it. If a typed value is unreadable or outside what the unit allows, the user should get the same message Apply gives. In that case the radius should stay as it was and the typed text should stay in its field to be fixed. Nothing the user typed should be lost without a word.

On the sizing page of a CARDoubleLeg (the "AR" type, subtype "DL013"), the IDC_UNIT_ARCH_RADIUS combo lists the bases the unit offers, from GetBaseList, and the dimension edits begin at IDC_UNIT_DIM_EDIT_FIRST. Picking a radius probably rebuilds the working unit for that base and refills the edits from it. Anything typed but not yet applied then gets overwritten, or it is taken up by a path that does not check it the way Apply does. I need to confirm how the radius handler builds the unit before I change it.

I want the radius change to behave like an Apply that also carries the new base. The handler reads and checks the edits with the same code Apply uses. On success it sets the chosen base together with the typed sizes, and the edits then show the typed values. On failure it shows exactly Apply's message. For unreadable text that message is "Please enter a valid measurement." For a size the unit cannot have it is the page's refusal that begins "One or more of the new dimension sizes" and names the limit with " allowed is ". After a failure the combo goes back to the radius the unit still has and the edit text stays as typed. I prefer sharing Apply's validation over two weaker options. Quietly dropping the typed text on a radius change loses work the user was not warned about. Applying the radius first and re-reading the edits afterwards lets a bad value half-apply, and the messages would drift apart from Apply's.

Several edge cases shape the handler. The current radius may be the last entry in the list, so the test moves down when it can and up otherwise. A refused radius change must not reach the item's unit at all; only OK commits, so GetAttributes on the item's unit has to be unchanged after a failure. Every failed attempt must raise exactly one message. It must also not re-enter itself when the combo index is set back, because setting the index can fire the change signal again. After a failure the user fixes the field and tries the same key again, and that attempt must go through with no further message.

The test drives this the way a user would. It places the unit and reads its bases and its three dimension values. It chooses a width and a right leg that differ from the present ones, and rounds them so that the text shown by Length(4, …) reads back exactly. Typing is a click, Ctrl+A, then the keys. The radius is moved with the arrow key on the combo itself.

The test pins down the following. Typing "tall" into the third field gives one valid-measurement message, the combo index unchanged, both typed texts intact, and the unit's attributes untouched. A leg of 0.25 gives the size-refusal message containing the limit, with the radius still unchanged. Once the leg is fixed, the radius moves to the next entry with no new message and both typed texts remain. After OK the item's unit has the chosen base, which differs from the old one, and values[0] and values[2] equal the typed width and leg within 1e-9.

Beyond the page's radius handler, the test file needs cmath for std::round and QComboBox for the cast. Its header comment gains a line saying that a new arch radius takes the custom arched sizes typed with it, or says why it cannot.